Opening a network port by host name can hang its caller. The name is looked up before the connect timeout starts, so a name server that does not answer holds open() for as long as the resolver takes, and closing the port cannot cut that short. RFC 2217 opens are also brittle. Settings are sent before the server agrees to port control, so a strict server ignores them. Binary transmission is never checked. A failed open says little about which setting went unanswered or was refused. Discarding output always resets the connection. Opens should stay bounded and closable, and failures should say exactly what went wrong.

Today connectTo hands the host text straight to getaddrinfo on the opening thread. ConnectTimeout and abandon() only cover the socket connect that follows. A resolver stuck on a silent name server therefore holds open() for however long it likes, and a close during that time has nothing to interrupt. getaddrinfo cannot be broken off. So I run the lookup on a detached helper thread that shares only a small Pending block through a shared_ptr. Whenever the lookup returns, the helper writes its result there and wakes a pipe. The opening thread polls that pipe with pollWhileOpening against a deadline of LookupLimit, which defaults to 5000 ms in the header. That gives me the usual Closing path for free, and the helper may outlive the device harmlessly. I prefer this to an asynchronous resolver API, which would probably tie me to one libc or to an event loop the device does not have.

A numeric address skips the thread entirely. I detect it with getaddrinfo under AI_NUMERICHOST. The lookup itself becomes an injectable HostLookup that returns addresses as text, and systemHostLookup is the default. That lets tests and a benchmark substitute a slow resolver. Each returned text is then turned back into a socket address with numericAddress, and the results are held in unique_ptrs so the early-return paths no longer need freeaddrinfo. There are several edge cases. Thread creation can throw std::system_error, which becomes an error message. A lookup can come back empty, either with its own error or without one. Duplicates from getaddrinfo are dropped. A list where none of the entries parses gives "no address to connect to". The non-Unix stub also needs a systemHostLookup and the new factory signature.

Negotiation currently sends Codec.start() together with portSettings in one go. A strict server ignores a subnegotiation sent before its DO for COM Port Control. So I hold the settings until comPortAccepted(). I also require the binary option both ways, since without it 8-bit bytes do not pass unchanged. An outright refusal fails at once and points to tcp://HOST:PORT. The timeout message now separates two cases. In one, binary was never agreed. In the other, no port-control answer came at all, or some settings were never answered, and the message lists the missing ones. The equality checks move into settingsAsAsked. There I name each wrong value, and I accept a confirmed 2 stop bits for 1.5 only with 5 data bits. The old comment claimed 1.5 could also stand for 2, but the comparison was strict.

The codec now reports failure() when a subnegotiation never ends or binary is dropped once agreed. read() must still hand over the bytes decoded before that point, so I keep a FailPending flag. While it is set, wait() returns Input and the next read() fails with the codec's reason. negotiate also checks failure() after each read.

discardOutput today only clears the buffer and sets DropOutput, and close then resets the connection with a zero linger. With port control I can ask the server to drop its own send buffer by sending PURGE-DATA with PurgeToSend. PurgeSent is set only if the socket took the whole request. Close then waits up to PurgeWait (100 ms) for SIOCOUTQ to reach zero, and only falls back to the reset if it does not. Where SIOCOUTQ does not exist, acknowledgedWithin returns false and behaviour stays as before.

Tests should pin down several things. Against ser2net in RFC 2217 mode, 1.5 stop bits with 5 data bits should produce an open error that starts with the port name and contains "no answer about stop bits". A slow injected lookup should fail at the limit with the name-server message. A close during the lookup should return promptly. A refused binary option should fail with the RFC 856 message. A benchmark that times open(), openAsync() and close() against 4 s and 12 s lookups will show how long each holds its caller.